The watershed method on the page still runs through the library's general IFT. It builds a roots structure from the seeds and allocates a 4-band work image for every update. The max-arc and fuzzy methods already grow their forests directly from pixel values and reuse state between calls. The watershed should do the same, giving identical labels, ties included, without the extra image and copy.

Today watershed() computes the gradient, turns the seeds into roots and sets each root's cost to the gradient value under it. It then creates a work image with PX_WORK and calls iftNonNormalized with ifWatershedMetric, ifPathCostMax and an upper bound of std::max(largest(g), 0). Finally copyLabels pulls band 1 back into state.labels. MaxArcForest already reproduces the library's max-arc serving order for the other two methods, and its grow assumes every seed starts at cost 0. The watershed differs in two ways. Seeds start at their own relief value, and an arc weighs the value of the pixel it leads to. So I give grow a start functor next to weigh, with atZero for the existing methods and ownValue for the watershed. Seeds are then pushed into the bucket of their own cost instead of bucket 0. The bucket count has to cover the largest relief value, so the forest needs its own largest helper, and probably smallest to check the range. The header should also state that values lie in 0 .. 65535.

Once the call site forwards state.seeds and state.labels to state.forest.watershed, copyLabels and the roots setup are no longer used and can go. Any helper left without callers, such as seedsAsRoots, needs a check. A test should compare labels from the old IFT path and the new forest on images with plateaus and tied seed costs. It should also cover a seed sitting on a high ridge and an image whose maximum is 0.